The game is close to unusable with a screen reader, and there is no keyboard way to get help. The window, the ? button and the answer cells carry no spoken names. Nothing tells a listener which cells are fixed or were taken by the game. The final score is never announced as one result with its verdict. Screen-reader users need each cell named with its position and state, the button and window named, and the score and verdict announced once when the count ends. F1 should also open the help from the menu and from the board, and pressing it must not disturb a cell's digit.

At the moment the window gets its title through setWindowTitle, and the ? button is built in buildBoard with the text "?" and connected to OpenHelp. The cells txtAns are shown or hidden in SetupCells according to the count from flow_. StartRound disables and tints the fixed cells. cellTaken reacts when the game takes a cell. showResult writes scoreText into lblScore and the details into txtDecInfo. None of these set any accessible name or description. A screen reader therefore hears a bare "?", a string of unnamed edit fields, and a label whose text probably changes several times while the score counts up. Help is reachable only by clicking ? or ﾍﾙﾌﾟ.

I'll use Qt's own accessibility properties rather than any custom announcing. The window takes its title as its accessible name, and cmdHelp is named "ヘルプ". In SetupCells each cell gets the name "マス i/count", so a listener knows both the position and how many cells are in play. The count changes per stage, so the name has to be set there and not once at construction. The state belongs in the description. A fixed cell reads "固定されたマス" and a cell the game took reads "ゲームが取ったマス". Every place that frees cells again has to clear the description: the reset loop in StartRound, and the loop in cmdChk_Click that re-enables the cells. If either is missed, a stale "taken" description lingers on a cell the player can type in.

For the score I set lblScore's accessible description only in showResult, to the score followed by "点" and, when the round is judged, the verdict text. The caption keeps animating as before, but the description is written once, so the reader gets the final value rather than every step. In practice there is no verdict, so I trim the trailing space. ReturnToMenu and StartRound reset the caption to "***" or "---", and they must clear the description too, or the old score would still be described on the next round.

For F1 I considered overriding keyPressEvent. That runs into the cells, since a focused QLineEdit sees the key first and the handling gets fiddly. A QShortcut on the window with the default window context fires from the menu and from the board. It is a shortcut, not typed input, so the cell's text is untouched. The key should not open help during the ending sequence, so the lambda checks ending->isRunning() before calling OpenHelp. It sits at the end of the constructor, after the widgets exist.

The edge cases are these. Hidden cells beyond count still get names, which is harmless because they are invisible. Like the ? button, which has NoFocus, the shortcut works while a cell holds the focus. And a verdict string comes from std::string, so it needs QString::fromStdString.

Tests should pin down the following. On a SECOND stage with fixed cells, the name of a cell such as txtAns2 reads "マス 3/100" and its description says it is fixed. A free cell's description is empty. cmdHelp is named "ヘルプ" and the window is named after its title. After scoring, lblScore's description combines the score and the verdict. A second test presses F1 on the menu, then in practice types a digit and presses F1 in the cell. It checks that help opened twice and that the digit is still there.